The XY page is still wired to the main window by its own Attach call and keeps private pointers to the analysis root and the series tree. Other pages now get these through the shared page links. The XY page should be wired the same way, so the window has no special case for it. Its buttons and series drop targets should still work.

Today TXYPage declares Attach(TKorvel&, TWorkSpaceTree&). It stores korvel_ and seriesTree_ and makes Edit22 and Edit23 drop targets of the tree. The window has to call this separately. The statistics page is moving to the TPageLinks mechanism: it overrides LinksSet, installs or removes its drop target depending on whether Links().SeriesTree is set, and reads Links().Korvel each time it is used. TPageLinks::SeriesTree also becomes non-const. I'll give TXYPage the same shape. Attach and the private pointers go away, along with the now-unused forward declarations of TKorvel and TWorkSpaceTree. A protected LinksSet override sets up or drops the two drop targets. A Bind override connects "Расчет" and "Маркеры" to their handlers.

In the source file, SetXYPair, the calculation and CheckBox10Click have to read Links() and do nothing while Korvel or SeriesTree is null. LinksSet with no tree must remove both drop targets, not leave stale ones. The window's separate Attach call for this page has to go. A test should check that the page does nothing before links arrive, that drops into Edit22 and Edit23 work once the links are set, and that the drop targets are gone when the tree link is cleared.